Several test fixtures each set up their own network namespaces and veth links by hand. They open /proc/thread-self/ns files, call unshare and setns, mount sysfs, and run ip commands. The MoniNetnsFixture does this too and restores the saved namespaces in TearDown. The copies have drifted apart, and a failure part-way through can leave a half-built link or leak descriptors. This fixture should build its namespace and its down eth0 link the same way the other harnesses do, and it should clean up just as reliably.

Right now MoniNetnsFixture::SetUp saves descriptors for the thread's net and mount namespaces. It then unshares both, makes / private, mounts /sys fresh, and shells out to make eth0 with a veth peer named peer0 that is brought up. TearDown setns back into the saved namespaces and closes the descriptors. The socket harness, NetnsHarness and the bench all do close variants of this dance. They are all moving to one shared helper in net_ns.h. I want this fixture on it too, so namespace entry and veth creation live in one place. I'll store a th::NamespaceVisit member instead of origNet_/origMnt_. Calling enter("") should take an anonymous fresh namespace in place of the hand-rolled unshare and mount steps. leave() in TearDown does the restore.

For the link, I'll fill a th::VethPair and call th::makePair. The test needs eth0 to stay down until it drives the link state itself. It also wants no addresses on either end, so appAddr, peerAddr and appUp all get set false. Both ends stay in the entered namespace. The header needs the include and the member swap. I should check that leave() is harmless when enter failed, since an ASSERT in SetUp can leave it half done. Tests should pin down that eth0 starts down, that /sys/class/net shows the namespace's own interfaces, and that the original namespaces come back after TearDown.